Our PDF test helpers live in a namespace called `testing`. Inside our project namespace that name hides googletest's own `testing` namespace, which makes unqualified references confusing and easy to break. The environment-variable guard used by the creation-time tests is also stuck in one test file, so other tests cannot reuse it. Please clear up the naming clash and make the guard shared.

Inside `namespace sorvanta`, the shared fixtures (`FixedTime`, `ObjectBody`, `TMakerFixture`) are reached through `testing::`. That lookup finds our own helper namespace, not googletest's. It works only because every gtest use is written fully qualified as `::testing::Test`. A new test that writes `testing::Test`, or `testing::` anything else from gtest, would fail or resolve oddly. I'll give the helpers a distinct namespace, `pdftest`, and update every `using` and qualified use: this file, the one with `Repeat`, and the `PdfContents` fixture member. Other test files probably refer to the old name too and need a look.

`ScopedEnv` is defined locally here. It saves the old value of the variable, sets or unsets it, and restores or unsets it on destruction. I'll move it unchanged into the shared helpers and pull it in with a `using` declaration, so the `SOURCE_DATE_EPOCH` tests keep their exact behaviour, including the unset-when-absent path. Includes such as `<optional>` may then be unused here. No new tests are needed; the existing suites passing unchanged is the check.